Recorded CSV rows carry only elapsed milliseconds. That makes it hard to line a recording up with other logs or events by real time. I want an opt-in first column with each row's wall-clock time as ISO 8601 UTC with milliseconds. When recording differences instead of raw counts, the column headers should make that obvious too.

Right now writeHeader emits "elapsed_ms", then TK0 onward, then key_code. writeRow prints the elapsed value, each channel's newest value (or an empty cell for a key not yet reported), and the key code, all through printf-style calls. No row records when it was taken in absolute time. The header is also the same whether diff is on or off, so a reader can't tell differences from counts. Since the recorder already takes its elapsed Clock as a dependency, I'll add a second, optional wall-clock Clock to the constructor. It defaults to the system clock in milliseconds since 1970, and tests can inject a fixed time. I'll declare a free utcTimestamp formatter in the header so it can be tested on its own.

I'll build each line in a string and write it with one fputs. Numbers go through to_chars so the process locale can't change the digits. With diff on, the channel columns become dTKn. A test should pin down utcTimestamp on a known instant, including the millisecond part. Negative times probably need a look, since the modulo would go negative. A second test should check a recorded header and row with a stubbed wall clock, with utc and diff each on and off. The option parser also needs the new utc switch.